A live upgrade has to move the gateway's listening sockets and open connections to a new process without dropping players. Today a connection that arrives this way cannot be given its client address and per-IP count. When that count is too high it gets refused, and a connection that has not yet sent its PROXY header loses that state.

Today ConnGate only learns about a connection through accept(peer). That path can return REFUSE when hold_source_slot() fails, or it sets up a ProxyHeaderReader for balancer traffic. A connection inherited from another gateway process has already been admitted over there, so running it back through accept() could turn away a player who is already being served. I want a separate entry point, adopt(client, awaitHeader), that sets addr_ and never refuses. If the old process had not yet received the PROXY header, it creates a fresh ProxyHeaderReader. That works as long as the old process has consumed none of the header bytes, which still needs checking on the handover side.

Otherwise it increments g_per_source[addr_] and sets counted_, even past max_conns_per_ip. Counting only when the limit is above 0 and exempt() is false matches the usual rule. When the header is awaited nothing is counted yet, because the real client address is still unknown. The handover code that calls this also needs a look. Tests should check three things: an adopted connection over the limit is still counted and the later release balances that count, exempt sources stay uncounted, and an adopted connection that awaits its header still parses that header.